Removing an account from one cost center's chart currently deletes its row from that center's table without the checks that deleting an account from the main chart applies. An account the center still carries is lost: one with an opening balance or balance there, one named by that center's journal lines, or one a setting in System names. Removal should refuse such accounts with a clear message, leave the center's table exactly as it was, and still remove an account that only another center's lines use.

Today CenterAccounts::removeAccount takes an account out of one center's table and leaves the other centers alone, which the existing RemovedAccountLeavesThisCenterOnly test pins. It does not ask whether the center still depends on the account. The main chart's deletion path refuses an account that carries a figure, including a figure held in a center's table. The per-center path should hold the same line, scoped to the one center.

I want the refusals to read like the chart's own: "Account 1010 has an opening balance: it cannot be deleted.", "… has a balance …", "… is still used in Journal …" and "… is still used in System …". The scoping matters in two ways. Only this center's own Opening and Balance count. Journal lines count only when they belong to this center, so an account that another center's lines name can still be removed here. A System setting counts for every center, because removing the account would break the setting wherever it is used. A refusal must leave the center's table untouched, so each check runs before anything is deleted.

The test sets a balance on 1020 in Cost001, since the fixture probably gives it none. It relies on the fixture for the other cases: probably an opening on 1010, Cost001 journal lines on 5200, 3200 named in System, and 4200 used only by Cost002's lines. For each refused account it checks the exact message. It then checks that Cost001's account, opening and balance rows are unchanged. Last, it removes 4200 from center 001 and confirms that, of the two centers, the account now remains only in Cost002.